The match-day screen and the substitute screen each keep their own private copy of the same helper that splits a blank-separated text into words. They should share one helper, so that both screens always split line-ups, statuses and balances the same way.

In this file, `Split` sits in an anonymous namespace. It walks the text with a `CTokenizer` on " " and collects every token. `CSubstituteScreen::Setup` uses it to break the team's `PLAYERS` and `PLAYER_STATUS` into `m_Players` and `m_States`. The match-day screen has a byte-for-byte identical private `Split` for balances, substitution lists and player IDs. Two copies can drift apart.

I'll move the function out of the anonymous namespace here and give it a clearer name, `SplitWords`. I'll declare it in this screen's header, which the match-day screen probably already includes for `CSubstituteScreen`. Then I'll delete its duplicate. I keep `SplitStates` separate rather than folding it in. It deliberately keeps empty states in place, while the tokenizer split probably merges blanks, so merging them would change meaning. Behaviour of the callers in `Setup` stays the same.

A test should check that `SplitWords` gives the same words as before for lists with leading, trailing or doubled blanks. It should also check that `UpdateBalance` still copes with fewer than three numbers.